The reading pane's model still carries all of the annotation state: the listed items, delete and edit, and the signal that the list changed. That state is moving out to the annotation layer, one object per pane, so the pane model stops knowing about markups and undo. The annotation list in the side panel (its rows, header count, delete button and note editor) has to keep working against that new owner. It must also behave sensibly when a pane has no annotations at all: empty list, hidden section, no crash. Users should notice no difference.

Today this file talks to SharedPDFViewModel for everything about annotations. AnnotationListModel::synchronize reads m_model->annotationItems(), falling back to a function-local static empty vector when there is no model. item(row) reads the same list and checks the id against m_ids. setFollowing connects the model's annotationItemsChanged to synchronize. The list view's remove part calls m_model->deleteAnnotation, and the editor's accept callback calls editAnnotation. AnnotationSection connects annotationItemsChanged to refresh, which sets the header count and hides the section when the count is zero.

Once the annotation state lives in annotations::PaneAnnotations, the model no longer has those members or that signal. The reflow coordinator is being moved the same way, so I'll follow its lead. I look the object up with PaneAnnotations::of(*model) and treat a null result as "no annotations". Reaching it through PaneAnnotations::of keeps this view tied to the pane it already holds. The interface the model itself uses is for the model only, so it isn't the right thing to pass around here.

There are now two ways to come up empty: no model, or a model with no annotations attached. I don't want that double check repeated at every call site, so I'll add two small helpers in the anonymous namespace. One returns the annotations object or null. The other returns the item list, or a static empty vector when there is none. Because the empty vector is static, handing back a reference to it is fine, and synchronize, item() and refresh can each become one line. item() still bails out first on a null model or a row outside m_ids, then checks the row against the list it gets back. With no annotations that list is empty, so the bounds check already returns null.

Following needs care. Until now, turning following off with disconnect(m_model, nullptr, this, nullptr) cut every link. The item signal now comes from a different sender, so that call no longer covers it. I must also disconnect from the annotations object, or a list that isn't following would keep synchronizing. The document-change connection for page labels stays on the model. Delete and edit go through the helper and do nothing when there are no annotations. The edit callback still closes the editor either way, because closeEditor sits outside that check.

One limitation I should check rather than assume away. AnnotationSection's constructor and setFollowing connect only if the annotations object already exists at that moment. If the pane hands it over with setAnnotations after these views are built, they would never hear about changes. I need to confirm the pane attaches annotations before it builds the side panel, and I should look at the other callers that used the removed model members. The tests have to go through a helper to reach the pane's annotations, and the reflow coordinator has already moved over.

Tests should pin down a few things. A pane with annotations shows its rows and the right header count. Deleting through the list's remove part removes the item and the section hides when the count reaches zero. Editing a note through the list reaches the annotation. After setFollowing(false), changes to the annotations no longer alter the rows. A model without annotations gives zero rows, a null item(), and a hidden section, with no crash.